Query evaluation of conditions on STRING fields is slow: for every record and every condition, the field's text is built as a string, upper-cased and trimmed before it is compared with the query value. Plain text comparisons (equal, greater, less, their combinations, different, begins, not begins, contains, not contains) should be answered faster, straight from the record's bytes. Every operator must still select exactly the records that comparing the field's upper-cased text would select, with no new errors, because filters built on these results must not change.

Today evaluateConditionLine turns each STRING field into text through GetFieldByIndex and hands it to the general comparison, which upper-cases and trims it. The query value is upper-cased too, but only to get wholeValue, so the upper-cased form is thrown away each time. For a STRING field the stored bytes are a Pascal string: a length byte followed by the characters. A test that needs nothing but text can upper-case those bytes into a stack buffer, trim the blanks, and compare a string_view, with no allocation. I will keep the upper-cased value on each query item, as upperValue next to wholeValue, so it is computed once per parsed line. The new path runs only when the field is a STRING, its size is at least 1 and there is a buffer. It reports through a flag whether it answered, so the other operators (N>, T, L, ~ and the rest) still take the usual path.

The edge cases must match CompareQueryValueByCode exactly. A text that is all blanks or empty reads as a single " ". The length byte is capped at size minus 1. Begins is false for an empty value. Upper-casing must use platform::upperChar so that accented 1252 bytes such as \xC1 and \xE1 fold the same way upperText does. Contains should reuse the existing contains helper.

The test writes a six-character STRING table with empty, blank, padded, mixed-case and accented texts. It runs every operator against several values, including wildcards and one as long as the field. Each result is checked against CompareQueryValue applied to upperText of the stored text, and Erro must stay 0. The test needs platform/text1252.h.